A mixer strip can show the wrong availability look. If an output's (or input's) device closes after the strip is built or reconfigured but before the next meter tick, the strip stays normal: no red device text, controls still enabled. Also, when an input reopens, its talkover box can disagree with the channel's flag. Both should always match the real state.

Right now the constructor and ReconfigureOutput set shownAvailable to the opposite of the current IsInitialised(), so that the first UpdateMeters sees a difference and applies the look. That holds only if the state stays the same until the tick. If a channel was open when the strip was built and closes first, open equals the seeded shownAvailable, nothing is applied, and the strip looks available though it is not. Seeding from the state is the flaw. I want a separate lookApplied flag, cleared in ReconfigureOutput, so the first tick applies the look whatever the state.

The source strip has the same seeding in its constructor and ReconfigureInput and gets the same fix. There, opening sets the channel's talkoverEnabled anew, so the branch that applies the open look must also call ShowTalkover. A test should close an input and tick: red text, the "is not available!" tooltip, and the fader, list, plugins panel and talkover box disabled, with mute and settings still enabled. A module output should not turn red. After reopening with Init and a tick, the controls come back and the box matches talkoverEnabled.